The end-to-end tests repeat the same example-page check in two places: the examples suite and the unpacked-zip suite. Each renders a bare scene, renders the HUD, reads the example INI layout and checks the rows against their bands. The Tokens test also builds its own working folder and INI by hand, while other suites use their own temporary-folder helper. I want one shared example-page check and one shared way to make a working folder with a given INI, so the suites cannot drift apart. Every test should assert the same things as before.

Right now `ExamplePages` does all the work itself. It renders a scene with `--no-plugin` and a fixed view (top camera, edge selection mode, 12 edges). It then renders the HUD with `--workdir EXAMPLES_DIR` plus the case's arguments and asserts a 640 by 480 picture. For page 0 it requires the HUD picture to equal the scene. Otherwise it reads the layout from the example `VantorHUD.ini` and calls `expectRowsInTheirBands`. The unpacked-zip test repeats nearly the same steps, with its own working directory, plugin path and INI location. Two copies of one check will drift, and they already differ: the zip copy skips the page-0 equality and the size checks, and only it prints the host's first error line.

I'll move that sequence into one call, `expectExamplePage(name, args, page)`, and put it next to the rendering code in `host_run.h`. Both suites then only build their arguments. The helper has to own the fixed view, the scene render, the size checks, the page-0 comparison and the layout read. It should probably also report `run.err` on a failed render, as the zip test did. The zip test can then stop reading its own INI copy, because the package carries the example INI. I'll note that in a comment so it is not mistaken for a lost check.

For Tokens, the hand-written `create_directories` and `ofstream` code under `outputDir()` is the same job the preview tests do with their own `workDir`. The unit tests do it again with `TempWorkDir` and `writeIni`. One `vantor::test::WorkFolder` from `work_folder.h` can replace all three. It takes the INI text and a flag, and the end-to-end tests pass `kStayOutside`. I read that flag as "make the folder but don't switch into it", because the host is pointed at it through `--workdir dir.path()`. The unit suites keep the default, which probably does change into the folder, since they write to the relative `kIniFile`. A side effect is that the tokens INI is no longer left under a per-case `tokens-<name>` folder in the output directory. I accept that.

The INI text becomes one concatenated `std::string`. `cameraShown` is a `const char*`, so I wrap it in `std::string(...)` before the first `+`. Otherwise the expression would try to add two pointers.

The picture type is also changing. Width and height become plain members, and pixels are read through `colourAt(picture, x, y)` instead of `at`. The text-pixel count in Tokens has to follow that change. Its logic stays the same: count pixels near yellow within `kColourTolerance`, then require more than `2 * kMinPixelsPerRow`. Since the helper and `WorkFolder` take over that work, `<filesystem>`, `<fstream>`, `kExampleIni`, `kWidth` and `kHeight` can all go from this file.

The parameter tables for both suites stay as they are, so every case must still pass. The real test of the helper is that page 0 still fails if the plugin draws anything, and that a wrong page number still fails in band matching. The helper may now apply the page-0 check and the size check to zip cases that never had them, so I'll check the zip's page-0 case still holds up. For Tokens, the token page and the literal page must still render identical pictures from a folder the test does not enter.